A download whose connection keeps failing retries without end and tells the user nothing while it waits. It should give up with a clear reason once a run of attempts has brought nothing new. Until then, each retry should be reported with its number and cause, so a stuck download can be told apart from a slow one.

Right now TDownload retries transient failures every RetryInterval until it succeeds, meets a permanent error or is stopped. The header comment promises only progress and end messages, and an end message says Finished or Failed. So a server that drops every connection before sending a byte keeps the task Downloading for good. I'll add MaxFailures, set to 10, and count failed attempts in a row that added nothing to the file. An attempt that writes new bytes resets the count, so a flaky connection that still makes headway carries on to the end. That is fairer than a plain cap on total attempts. Before each retry I send a progress message with the new Retrying state (value 4 in TDownloadInfo), the attempt's number and the reason. Retrying is never stored, because the task stays Downloading.

The reason texts need user-facing wording, so the transient failures get Chinese messages such as 连接中断. The final Failed text names the count, for example "连接中断（已连续失败 10 次）". The header comment and Failed's comment must describe the new ending. A test should cover two cases. A server that drops at zero bytes should fail after exactly ten attempts and report retries numbered 1 to 9. A server that drops after each chunk should pass ten attempts and finish with the right contents, each retry numbered 1 and carrying the true position.